When a payment receipt is printed again later, it should show the party's balance as it stood at that payment. Today the only balance available is the party's current one. That includes every bill and payment recorded afterwards, so a reprint disagrees with the first print and confuses the customer.

What's wanted is a way to ask for a party's balance as of a given payment. It should count the opening balance, plus non-cancelled ledger documents and payments dated before the payment's day, plus those of the same day created up to and including the payment. An unknown payment, or one with no party, gives no balance.

The current balance comes from `balanceSql()`. It is a static string: the party's `opening_balance`, plus a correlated sum of `docEffectSql()` over non-deleted, non-cancelled sale, sale_return, purchase and purchase_return documents for `p.id`, plus the signed payment sum, with 'in' as negative. It has no notion of a cutoff, so I can't reuse it for a point-in-time figure as it stands. I also don't want to copy it, because the two copies would drift apart. I'll turn the body into `balanceExpr(bound)`, which takes an extra WHERE fragment and appends it to both subqueries. `balanceSql()` then becomes `balanceExpr({})` plus " AS balance ", which produces the same SQL as today.

For the cutoff I'll select from `payments x`, joined to `parties p` on `x.party_id`, filtered by `x.id`. The bound compares days using `substr(date, 1, 10)` against the payment's day. A row counts when its day is earlier, or when it falls on the same day and its `created_at <= x.created_at`. Comparing only by date would pull in later same-day bills. Comparing only by `created_at` would drop backdated bills that belong before the payment. The `<=` keeps the payment itself in the total. Columns without a qualifier resolve to the inner tables (documents or payments), not to `x`; the `p.id` and `x.*` references resolve outward. Because the join is an inner join, a walk-in payment with a null `party_id` returns no row, and so does an unknown id. Both give nullopt. The result goes through `calc::round2`, the same as elsewhere. The new method is declared in the Repo header with a comment.

The test should cover these cases:
- A payment's balance stays fixed after a bill and a payment on a later day, and a bill and a payment on the same day, are added. At the same time, the current balance moves.
- A same-day payment recorded later sees the earlier same-day entries.
- A later-dated payment sees everything.
- A backdated bill entered afterwards does count, and stops counting once it is cancelled.
- A walk-in payment and an id that doesn't exist both return nullopt.